Several test fixtures each carry their own hand-typed copy of the start-up control cells: the same fourteen SeriesTable values plus the StatsTable "S1" marker. This file's Session also declares its own do-nothing Platform. When the start-up state changes, every copy has to be edited by hand and they can drift apart without anyone noticing. Tests should set up the start-up cells and a quiet test platform from one shared definition, so the fixtures stay consistent.

Right now Session holds a local QuietPlatform. It drops messages, progress, status and navigate, returns an empty string from printChart, and keeps only errors. Session's constructor then loops over a table of (column, row, value) tuples and writes into ws.SeriesTable, for example column 7 row 4862 = "7", 5/4863 = "1000" and 3/4862 = "300", and sets StatsTable(13, 3) = "S1". The SignalsTest fixture writes the same values through SetCells. So the "start-up" state is written out in at least two places, and the comment above Session only calls it the control cells the start-up leaves. I want one helper in the test support directory, testing::RuleStartCells(ws), that applies that state. I also want a shared testing::RecordingPlatform to replace the private QuietPlatform.

One worry is that RecordingPlatform might behave differently from QuietPlatform. If anything in this file reads platform.errors, I need to check that RecordingPlatform exposes errors the same way, or update those uses. RuleStartCells must reproduce all fourteen cells and the "S1" marker exactly, because the chart and backtest pictures depend on them. The NavigationTest fixture uses different values on purpose, so it keeps its own set, written with named cells instead of raw coordinates. A good check is that the tests here and in SignalsTest produce the same results with the shared helper as they do now.